The sample-data level header keeps its own copy of the cell kind codes ("0" land, "1" ball, "2" other, "3" object ball), separate from the board's definitions. If the board's codes ever change, the copies can drift silently. Sample levels should use the board's kind codes directly.

Right now the sampledata namespace declares four string constants, kKindLand through kKindObjectBall, as literal "0" to "3". The LevelCell comment also lists those meanings. The board side has its own kind codes in board/Records.h, and nothing ties the two sets together. A level that compares and renders fine today could quietly mismatch the board if either side changes.

I'll include board/Records.h and pull in KindLand, KindBall, KindOther and KindObjectBall with using-declarations, dropping the local literals. The comment will then say only that "" means empty and anything else is a board kind code. I'm choosing this over a static_assert equality check, because a check would keep two definitions alive. The comparisons against cell.kind still need to compile, so I should confirm the board constants compare cleanly with std::string. Every user of the old names has to switch to the new ones: the encoder, the board drawing, the map parser and the sample-level tests. Those tests should still pin down that each parsed cell's piece is in range for its kind.